When a saved circuit is deleted from the save list and the deletion is then undone, the entry comes back at the top of the list and not where it was. The stored list can only gain entries at the front, and it cannot say where a given entry stands. Restoring a save should put its entry back at its old position, with entries this build does not understand still counted and kept, so that an undo returns the list exactly as it was before.

Today saveListWithNewEntry reads the stored text through readArray and always inserts the new object at list.begin(). That suits a freshly made save, but undoing a delete needs two more things: the entry's position before it goes, and a way to insert at that position. I keep saveListWithNewEntry as a thin wrapper that inserts at place 0, so its callers and its behaviour stay the same. The general form, saveListWithEntryAt, clamps the place with std::min against the list size, so a stale or too-large place appends and never indexes past the end. saveListPlace walks the raw array with isEntryFor and returns the index, or -1 when the id is missing. Both count every element of the array, including entries this program does not understand, because removal and reinsertion work on that same raw array. Counting only readable entries would shift the place whenever unknown entries sit in front of it. The list view probably needs a matching insert-at-place and the undo code has to record the place before deleting, but those are elsewhere.

The local parse helper, which turns picojson's exception on numbers such as 1e999 into a parse error, moves into a shared StoredJson.h as parseStored, probably so other readers of stored text can share it. readArray calls it and otherwise behaves as before. Unreadable text still yields an empty array, so saveListPlace gives -1 and an insert produces a one-entry list, as a new entry does now.

Tests should cover these cases. Place 0 matches saveListWithNewEntry. A middle place lands there. A place beyond the size appends. Unknown entries count toward the place. saveListPlace returns -1 for a missing id and for broken text. Removing an entry and reinserting it at its recorded place gives back the same list.